The clip size dialog opens with a red "Avertissement" box saying that changing the clip's size loses the data. That warning now probably misleads: measurements appear to be kept apart from the display size, so resizing should no longer wipe them. Users shouldn't be scared off a harmless resize. The dialog should show only the size controls, with no data-loss warning.

Today the TtailleImaBox constructor builds a sunken box frame before any other widget. The frame holds a bold, italic, red "Avertissement" heading and a bold label reading "Modifier la taille du clip entraîne la perte des données.", and it is the first widget in the dialog's vertical layout, above the row with chkBxAdapter and pnlPc. The surrounding work seems to move the measured points into a document that is separate from the display. If that holds, resizing no longer clears them and the message is false. I still need to confirm that the resize path really keeps the table intact before I drop the warning.

I could reword the text or hide the frame instead. A softened caution would still suggest a risk that isn't there, and a hidden widget is dead weight, so the whole block goes: the frame, the heading, the loss label and the layout line that adds it. All of these are local to the constructor, so nothing else in the dialog should refer to them. The dialog keeps its fixed-size hint, so it will simply be shorter, and any test that checks its geometry or looks for the warning text needs updating. A test should pin two things down: the dialog no longer shows the data-loss text, and marks placed before a resize are still there afterwards.